Once the program opens on a display, it always takes the whole screen, and nothing switches it to a window or back while it runs. Users want F11 or Alt+Enter to toggle between full screen and a window, and a way to start in a window by default, without setting NIVRA_VIDEO.

Today ChooseBackend falls back to "fullscreen" whenever a display exists and NIVRA_VIDEO names no valid mode. The only other choice is headless. The mode is fixed when the session opens, and no interface lets the running program change it. I'll keep a preferred-mode flag on VideoSession that defaults to true, so current behaviour stays the same. The fallback then reads "headless" when there is no display, otherwise fullscreen or window according to the flag. An explicit NIVRA_VIDEO still wins.

For switching, I'd rather not tear down and reopen the backend. A SetFullscreen on the backend interface keeps the window and its state. ToggleFullscreen returns false when the session isn't open or when it's called off the main thread, and it asks for the opposite of whatever the backend's Name() reports. Headless has to return false from SetFullscreen. Each backend needs the new override. The key handlers must skip auto-repeat so a held key toggles only once. Tests should check the fallback choice under both preferences, and that a toggle on headless or off the main thread returns false and leaves the mode unchanged.